There are two problems with the colour-key catcher. First, when keys are reloaded or added while Hebrew or Arabic lines keep arriving in the same character set, the new right-to-left keys are not found until the lines' character set changes. Second, if the host stops collecting results, the queue of found results grows without limit. New keys should be found at once, and uncollected results should stay bounded, with the oldest dropped first.

Right now AddKeyWord always leaves pszKeyRTL null. The display-order forms are worked out only when the character set passed to FindKeyData changes, or after FindKeyDataZero. A key added while m_nCharSet still holds the current set is therefore searched as stored, and for Hebrew that never matches the shown line. I could force a full recompute on every add, but the existing forms are still valid and should keep their pointers. So I will compute just the new key's form with GetKeyRTLOrder, under m_csLock, and only when m_nCharSet is not kNoCharSet. The test that used to expect a null form for a newly added key has to change to expect a form and two matches. The reload test also needs new counts.

For the results queue, FindKeyData pushes onto m_Results with no cap. Before each Push I will check Count against a new class limit, kMaxQueuedResults, and when the queue is full I will Take one entry with null outputs so the oldest is dropped. nCount still counts every occurrence. A test should push past the limit and then check three things: nCount includes every occurrence, GetKeyData reports exactly the limit, and the first result left is the one just after the dropped ones.